Column lineage goes wrong in two cases. The first is a recursive CTE. The optimiser drops the CTE columns that the outer query does not read, even when the CTE's recursive branch reads them. That branch then points at columns that no longer exist, and their lineage disappears. The second is a set operation whose branches give different numbers of columns. It is only reported when it splits the main query or a CTE. Elsewhere the mismatch goes unnamed, and the SQL in the record may already have been pruned to other widths. Lineage should keep these columns, and it should name the mismatch wherever the set operation appears.

`run_pipeline` parses, filters the schema, qualifies and then optimises. Its only change to the optimiser's rules today is to drop "unnest_subqueries" when the tree holds a misread shape. In lineage mode it gathers stars and pivots into the shapes it prepares and turns them into findings. It reports nothing about set operations itself. The branch matching in `match_branches_by_position` only reaches set operations that split a CTE or the main query. I am changing it to leave the other-width reason to the reading of the SQL.

The recursive case comes from `pushdown_projections`. It prunes a CTE's columns by what the surrounding query reads and ignores the CTE's own recursive reference. I cannot teach the rule about self-reads from here, so the simplest fix is to leave the rule out when the tree has a WITH RECURSIVE. `filter_schema_noting` is gaining a `recursive` flag in `TreeShapes`, read off each With node's `recursive` arg. I put that check next to the existing `misread` one. One thing still needs a look: the header says `shapes` is only filled when given. If `found` is filled only on the lineage path, the rule stays in for the other path, which is probably fine because lineage is where the loss matters. The fixpoint over the CTE's own columns lives in the graph code and is separate from this.

For widths, `TreeShapes` gains `set_operations`. In lineage mode I call `branches_of_other_widths` on them after qualification has expanded stars and before optimisation prunes. The result goes into the new `branch_widths` out-parameter, which is stored on `out.branch_widths` in `analyse_sql`. When it is non-empty I also drop `pushdown_projections`. That keeps the SQL in the record at the widths the message names, and it treats branches inside a CTE the same way as those of the main query. Reading the widths after pruning would be wrong, because pruning can make the widths equal or different.

Tests should cover several cases. A recursive CTE whose recursive branch reads a column the outer query does not select should keep that column's lineage. A UNION with branches of 2 and 3 columns inside a subquery should be reported with both widths. A UNION with a star whose expansion changes its width should be reported correctly. A BY NAME union with different widths should not be reported. The caller also needs to surface `branch_widths` in a record.